While a menu is open, transient on-screen notices never appear: the menu just blocks waiting for input and repaints only itself. A notice should show in menus near the bottom edge, just below the lowest label, and clear on time even when nobody touches the mouse or keyboard.

Today Menu::run blocks in input::wait until an event arrives, and draw_frame repaints the backdrop, the items and the cursor. Nothing in the menu knows about notices, so one raised while a menu is up goes unseen. Even if draw_frame painted it, a plain blocking wait would leave it on screen until the next input. I'll have draw_frame call notice::draw at kScreenHeight minus a small margin, so it sits under the lowest label, and replace input::wait with notice::wait_event. That call takes a redraw callback, probably so it can wake at the notice's deadline and repaint through draw_frame. The match screen's still frames get the same treatment, with the notice placed above the HUD.

A false return from the wait must still end the menu, as it does now. The test clock needs wait_event_until, which jumps to the deadline when no events are queued. A test should check that the notice is drawn while the menu waits, and that the menu repaints and the notice is gone once its time is up.